The user-facing strings in the application, such as the update checker's status texts, the comparison dialog's labels and the main window's buttons, are fixed at startup as constant strings. That means they cannot follow a translation loaded at run time, so the interface cannot be localized. Every visible text should go through Qt's translation mechanism and be looked up when it is used. The existing behaviour and wording must stay the same for the source language, and the updater's tests should keep checking the same texts.

Today UpdateTexts holds members like Checking, NotSigned, ReadErrorDetail, DownloadFailed and Cancel, which the updater code and this test file read as plain QString values. ReadErrorDetail and DownloadFailed are used with .arg(), and CurrentVersion and ServerVersion are concatenated with version strings. The compare dialog's Texts namespace is built the same way from QStringLiteral constants, and MainWindow passes literal button captions straight in. Because these are namespace-scope constants, they are built before any translator could be installed. Even wrapping them in a translate call would lock in whatever language was active at static-initialisation time.

That is why I am turning each text into a function that returns QCoreApplication::translate with a context, such as "CompareDialog" for the dialog's texts. The lookup then happens at the call site, after the application has loaded its translators. In MainWindow I can simply use tr() on the button captions, since that code is a member of a QObject subclass. For the free namespace helpers I need QCoreApplication::translate with an explicit context, because there is no tr() there. The source strings stay exactly the same, so with no translation loaded everything reads as before.

The fallout is mechanical. Every use of a text constant becomes a call, in the updater (checkTlsLibraries, manifestProblem, showStatus, showOffline, onProbed, onManifest, updateRequested and the rest) and in this test file. The .arg() and concatenation uses still work on the returned QString. CompareReport::DefaultTitle is still used for Title in the dialog, and it probably needs a look. The same goes for any other places that still read the texts as plain values, and the build will point them out even though the name still resolves, because a function is not a QString.

For the tests, I keep the assertions the same but call the functions. The status light tooltip is compared with Checking(). The "missing manifest" row expects ReadErrorDetail() with "HTTP/1.1 404 Not Found", and the "unsigned manifest" row expects NotSigned(). The broken download prompt expects DownloadFailed() with the 404 text, and the update button shows Cancel() while a download is running. Since no translator is loaded in the tests, these still pin down the exact source wording. The Arabic literals written directly in the test stay as they are.